The code that reads a tree-view item's label is written twice. One copy lives in the folder-browse dialog code, where it walks the shell tree by folder name. The other lives in the file that drives that dialog's tree, where it reads the root and clicks a child by name. The two copies could drift apart and give different text for the same item. There should be one shared way to read an item's label, used by both.

Today both files carry their own ItemText. Each fills a TVITEMA with TVIF_TEXT, points it at a MAX_PATH char buffer and sends TVM_GETITEMA. The folder-browse code uses it in SelectRestByName to match child names case-insensitively. This file uses it in TreeRoot and ClickTreeChild. The bodies are the same apart from variable names. I'll keep one copy in the browse-dialog source, renamed TreeItemText so it can't be confused with any other ItemText, and declare it in that module's header. This file's copy goes, and its callers move to the shared name.

The header now names HWND and HTREEITEM, so it has to include windows.h and commctrl.h itself rather than count on includers to bring them in first. This file probably already includes that header, since it drives the dialog, but I should check. Behaviour shouldn't change: the same message, the same buffer limit, and an empty string if the send fails. A test should pin down that TreeRoot and ClickTreeChild still find items by their labels, and that SelectRestByName still walks down to the wanted folder.